When the run ends with an entry still typed into the term and definition boxes, that entry is supposed to be stored in the deck. If the deck file is read-only, the database refuses it at this final moment, and the user's typing is probably lost with it. Instead, the refused entry should be kept in a small CSV file. The first choice is beside the deck as `Verbrio.unsaved.csv`. Failing that, it goes to `Verbrio/unsaved.csv` under `XDG_DATA_HOME` or `~/.local/share`. One message should say where it went. If no folder accepts it, the message should show the term and definition as selectable text so the user can copy them. The message should also give the database's reason.

The store is asked to take the entry being typed at the end of the run, and ending is done on `cmdExit_Click`, which ends the run at once without a question. When the deck is read-only, SQLite answers "attempt to write a readonly database", and nothing gives the user back what they typed. I am giving `FrmMain` a `closeEvent` so that every way of closing the window goes through one place, not only the Exit button. That handler asks `Data1.endRun()` for whatever it could not store. What comes back carries the reason, the term, the definition, and the path it was kept at, which is empty when no file took it. The handler then shows a single `MsgBox` built from one of the two message constants plus that reason.

The fallback order follows where a user would look. The first choice is the deck's own folder, because the file then sits next to the data it belongs to. Next comes `XDG_DATA_HOME/Verbrio`. Last is `HOME/.local/share/Verbrio`, which is the XDG default. A relative `XDG_DATA_HOME` must be ignored as the spec asks, not resolved against the working directory. I also have to decide what happens when something already occupies the beside-the-deck name. A symlink there must not be followed, so the entry never lands in a file the user did not pick. A FIFO there must not make the program hang at exit waiting for a reader. Both cases should simply fall through to the next folder. How the writer opens the file to get that behaviour is for the data side, and I probably want a no-follow, non-blocking open that rejects non-regular files.

The file content is one CSV record. Each field is quoted, embedded quotes are doubled, a newline inside the definition stays inside its quoted field, and the record ends in CRLF. That keeps a multi-line definition intact and readable by any spreadsheet.

When nothing takes the entry, the message itself becomes the only copy, so it has to be selectable by mouse and must spell out the term and definition. In both cases the database's reason goes last, after a blank line, so the user knows why the store failed.

The test I am adding to `TestAdding` runs the end of a run under a read-only deck, driven by a data table. The deck's folder is writable, read-only, holding a link, or holding a FIFO. `XDG_DATA_HOME` is writable, read-only, relative, or unset. Since root ignores permission bits, the test needs `UnprivilegedUser` to drop privileges, and it skips when it cannot. It points `HOME` and `XDG_DATA_HOME` at temporary folders and puts the environment back afterwards with a scope guard.

The test then types a term containing quotes and a definition containing a newline, and clicks Exit. It expects exactly one message, and that message must be selectable. It must start with the right sentence, followed by either the path or the entry, and end with the readonly-database reason naming the deck. The kept file must have the exact CSV bytes. No other candidate place may exist, except the link or FIFO the test itself made, and the link's target must stay empty. The deck must still hold only its original entry.